The benchmark median reporter stores results under the bare function name only. When a benchmark runs with an argument such as "BM_Name/775", different arguments overwrite each other. User counters attached to runs are dropped entirely. I want each benchmark-plus-argument to keep its own median times. I also want the median of every user counter recorded, so two benchmarks can be compared on a counter the same way they are already compared on real and CPU time.

Right now `ReportRuns` picks out the aggregate runs whose `aggregate_name` is "median" and writes `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` into `realTime` and `cpuTime`, keyed by `run.run_name.function_name` alone. For a parameterised benchmark every argument produces a median with the same function name, so each one overwrites the last and only one survives. `run.counters` is never read, so counter values are lost too.

I will build the key from the function name plus, when `run.run_name.args` is non-empty, a slash and the args. That gives "BM_Name" for plain benchmarks, so existing lookups by bare name still work, and "BM_Name/775" otherwise. I chose this over keeping a separate args dimension because callers already pass one string to the time-ratio helpers. I add a nested map from that key to counter name to the median `counter.value`. A public `counterRatio(ours, theirs, counter)` divides one benchmark's counter median by another's. It follows the existing convention of returning 0 when something is missing: either benchmark, the counter on either side, or a zero denominator. A small private `ratioOf` handles the inner lookup, next to `divide`.

The call sites that compare benchmarks probably need a look. They must use the slash-qualified names wherever arguments are involved. They also need to start consulting counter ratios where that is the point. A test should pin down that two arguments of one benchmark stay distinct, and that a no-argument benchmark keeps its bare key. It should also check that a counter ratio comes out right, and that a missing counter, a missing benchmark or a zero denominator each yields 0.